The test server cannot send an endless body together with a redirect. When a plan asks for both, the endless branch runs first and the redirect is dropped. The downloader's size-ceiling tests need a redirect whose page never ends, so they can confirm that a page cut at its bound still redirects.

Today the request handler in the test server applies the delay and the planned headers. Then it checks plan.endless before plan.redirect. With endless=1 it sets the status to plan.status, or 200, and streams an endless body, so redirect=... in the same query is never honoured. Neither redirectCode nor the Location from plan.redirect is ever sent. I want the redirect check to come first. It sets redirectCode and Location as before, then streams the endless body if plan.endless is set, and otherwise sends the short "moved" text. The plain endless branch moves below it unchanged, so endless-only plans behave as they do now. Adding a separate query flag for "endless redirect" would duplicate plan state for no gain; the existing flags combined should mean exactly that.

The downloader test this serves asks for cud.xml?endless=1&redirect=cud2.xml and expects the CUD kind to cut the page at its ceiling, follow the redirect and deliver "<cud>second</cud>". It should also check that plain endless CUD and manifest requests still end with kErrorAnswerTooLarge.